On the FTP "Get" side, the source page's "Auto create" checkbox is no longer translated and ignores the user modes, unlike the other controls on that page. It should be translated and follow the user modes like the rest, so users see a consistent page.

The FtpOptionsTabs constructor builds two pages from m_formI and m_formII. The destination page's cbxOutputFtpAutoCreate is always hidden, since it is never offered, but the widget still exists. When the tabs are set up for the source side, that hidden box probably ends up with the same name as the source page's own "Auto create" box. Anything that finds controls by name, which is probably how the translator and the user modes reach them, then gets the hidden duplicate instead of the visible one. Hiding the box does not help, because a hidden widget still takes part in name lookups.

For FtpSide::Get I delete m_formII->cbxOutputFtpAutoCreate and set the pointer to nullptr. With only one widget left under that name, lookups reach the source box. Renaming the duplicate would be more fragile, because any later naming step could bring the clash back.

I still need to check that nothing later dereferences that member on the Get side without a null check. The Put side keeps the widget, hidden. A test should open the Get tabs and check that the source "Auto create" box takes the translated text and follows a change of user mode.